Redrawing the screen costs too much, most visibly when the pointer moves, because every redraw repaints cell pictures and grid lines into the back buffer. Two paths are the main cost. Each doubled 8-pixel bitmap row is written as 48 bytes to two buffer rows, and vertical runs are written one pixel at a time. Both should use fewer memory stores, on processors with 32-byte registers and on those without, from the same build. The pixels produced, including neighbouring bytes that are not drawn, must stay exactly as they are now.

FillBitsDoubled turns each byte of a bitmap into 16 pixels, each source bit covering two pixels across and two rows down. One output row is 48 bytes. For every source row it copies the 48-byte mask from InkMasks through MaskOf into a DoubledRow. It then computes three 16-byte Lanes values as paper XOR (contrast AND mask) and stores each one to both buffer rows, which makes six stores per source row. The vertical branch of DrawRun is similar: it calls drawing_detail::StorePixel once for each row in the column, so a tall grid line or edge costs one three-byte pixel write per row.

Stores dominate the cost of drawing a picture, so I want to cut how many there are. On a processor with 32-byte registers, 48 bytes fit in one 32-byte store plus one 16-byte store. That is two stores per row instead of three. I will not build the whole program for AVX2, because that would break older machines, and a hand-written CPUID dispatcher adds code I would rather not maintain. Instead I mark FillBitsDoubled with gnu::target_clones("avx2", "default") so the loader picks the version. The body uses a 32-byte GNU vector type for the first 32 bytes of paperRow and contrastRow, and the existing Lanes type for the last 16. The default clone still compiles, with the compiler splitting the wide operations. The mask is loaded straight from the table row with memcpy, so MaskOf and DoubledRow's use as a mask are no longer needed. Because memcpy loads do not depend on alignment, the alignas(64) on InkMasks can go as well. The arithmetic per byte is unchanged, so the output should be bit-identical.

For the column case I replace the per-pixel store with one four-byte read-modify-write. I load 4 bytes at the pixel, keep the top byte (the next pixel's blue, assuming little-endian layout), OR in the pixel value and store 4 bytes back. This depends on the pixel value from the caller having zero in its top byte. I probably need to confirm that PixelOf returns a clean 24-bit value, and that no big-endian target is supported. The fourth byte must still lie inside the row. I guard with fixed * 3 + 4 <= pass.rowLength, where fixed is the column, and leave the old per-pixel loop as the fallback. The last column in a tightly packed row therefore still uses three-byte stores.

Reading a neighbour byte and writing it back unchanged is harmless within a single pass, but it does touch memory one byte past the drawn pixel. The guard keeps that byte inside the row's own storage, so any padding at the end of the row counts as valid memory. The grid lines and cell pictures are drawn in the same pass, so ordering does not change what the neighbour byte ends up holding.

target_clones needs GCC or Clang with ifunc support on the platform. I need to check that every compiler and target the project builds with accepts it, or guard it for the others. The benchmarks should gain a case for a redraw where the pointer stays in the same cell, so the steady drawing cost can be measured apart from the cost of highlight changes.

Tests should pin exact bytes. FillBitsDoubled should be checked with several ink and paper colours and all 256 bit patterns, on both written rows and at an odd left offset. On an AVX2 machine it must match the plain version byte for byte. For vertical runs, one test should draw a column with a known colour next to it and check that the neighbour's blue byte survives. Another should draw the final column of a row to exercise the fallback path.